RunProgram returns as soon as the program it launched exits, even if that program started other processes that are still running. Those processes may still be writing output, files or other results, so callers see an incomplete picture. If they hang, they outlive the run. By default RunProgram should wait until the program and everything it started have finished. Anything still running when the timeout expires should be ended and reported as a timeout. Callers should be able to turn this waiting off, and they should be able to learn how many processes the run involved.

Today RunProgram creates the process, closes its copy of the output handle, and waits on the process handle alone for up to options.timeoutMs. On timeout it calls TerminateProcess and waits briefly. Then it reads the exit code and goes on to read the output. Nothing tracks children. A grandchild that inherited the output handle can keep writing after we start reading, and it may never exit at all. The process handle simply cannot describe descendants, so I'm putting the program in a job object. The job's accounting information tells me how many processes are still active and how many were started in total. TerminateJobObject can end them all at once. To make sure the first child can't escape the job before assignment, I'll create the process with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. When the caller wants descendants waited for, I'll also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so anything left over dies when the job handle closes.

After the main process finishes, I'll poll JobObjectBasicAccountingInformation every few milliseconds until ActiveProcesses reaches zero. Polling is simpler than wiring up a completion port for job notifications, and the cost is small. The deadline is computed once, before the first wait. The main wait and the descendant wait therefore share one timeout budget instead of each getting a fresh one. If the deadline passes, I'll set timedOut and terminate the job. Job creation or assignment can fail, for example when nested jobs are not permitted. In that case inJob stays false and behaviour falls back to waiting on the main process only. processesStarted is still filled in when waitForDescendants is off; the loop just exits after the first query.

The header needs waitForDescendants, defaulting to true, and processesStarted. Tests should cover a program that spawns a child which writes after the parent exits, checking that the output is complete and processesStarted counts both. They should also cover a child that never exits, which must be killed at the timeout with timedOut set, and waitForDescendants set to false returning right away.